The router's I/O state mixes members that are fixed once construction finishes with members that only the router thread touches, so it is hard to tell what is safe to read from where. Both router source files also carry a frame-popping helper that nothing calls anymore. The state should make that split obvious, and the dead helpers should go.

ZmqRouter::Io currently declares router, logger, coreSocket, workerSocket, signals, table, spawner and lastPing in one block with no indication of ownership. Reading it, I cannot tell that spawner and signals stay fixed after the constructor while the sockets, table and lastPing belong to the router thread. I want to group them into two commented sections: spawner and signals beside router and logger, and the rest under a note that only the running router thread uses them. Comments alone in the old order would not make the split visible.

Moving members changes their construction and destruction order. Afterwards signals and spawner are built before the sockets and destroyed after them, table and lastPing. So I need to make the Io constructor's initializer list match, to avoid reorder warnings. I also need to check that nothing built earlier now depends on something built later, and that teardown is still sound with signals outliving the sockets. The popFrame helpers sit in anonymous namespaces in both files, and I believe they are unused; unused internal functions probably trigger warnings. I'll grep to confirm before deleting. Existing router tests covering startup, signal handling and shutdown should still pass unchanged.